Some source lines, such as the textPx line in fitInfoPanel, run past the column limit and don't match what the formatter produces. Bring this file and its related tests and benchmark into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In fitInfoPanel, the declaration of textPx puts the whole boundingRect call on one line. That line is longer than the column limit the formatter enforces, so the formatter wants to wrap it. The fix is to break it after the declared name and put the initializer on a continuation line starting with "=". That is the formatter's own output, so I'm not hand-picking a break point that the next run would undo. The expression, its flags and its operands stay exactly as they are, and labelPx, the lblInfo resize and the pnlInfo border arithmetic are untouched.

The same reformatting pass also touches the test data rows, a lambda, a QCOMPARE and the benchmark header comment, so those change in the same pass. Nothing semantic changes, so no new test is needed. The existing tests passing unchanged, plus a clean re-run of the formatter, is the check.